The check command has no output that Xcode understands well. When it runs in a build phase, its findings name paths as the findings name them, so a relative path leaves Xcode's issue navigator unable to show the finding on its line. I want an "xcode" output format: the same text output, but with every path absolute. A SARIF log also has no bound today, and GitHub code scanning takes only so many results from one run. The log should stop at that limit and say how many results it left out, and the summary line should say it too. The log should list only the rules that were actually checked.

Today CheckFormat has six formats: text, json, github, sarif, junit and checkstyle. CheckResultsWriter writes text and github output directly, and hands the document formats to a CheckDocumentWriter. A CheckedFile carries a single path, "as the findings name it". The summary line is built by summaryOf, which sits in an anonymous namespace. CheckTotals counts missing identifiers, duplicates, unreadable files and resolved baseline entries. Nothing bounds the number of SARIF results.

For Xcode I will add an xcode value to the enum. The writer routes it exactly like text: nothing to open, writeText for each file, and the summary line at the end. Making the paths absolute belongs to whoever builds the CheckedFile. That code probably needs a look so it resolves paths for this format. I am also adding relativePath to CheckedFile, so a document can name a file the same way from any current directory, with an empty value meaning the path itself serves. The other option was to rewrite paths inside the writer, but that would mix path policy into output code.

For SARIF, makeSarifWriter gets a result limit, kSarifResultLimit = 25000, and the constructor takes it with that as the default, so callers and tests keep working. Tests can pass a small limit. Beyond the limit, the last result says how many more there were, so the limit must be at least 2. CheckDocumentWriter::finish now takes CheckTotals by non-const reference, so the writer can record leftOut. I am making summaryOf public as checkSummaryLine, and it appends a sentence about results left out when leftOut is nonzero. The rule table moves into check_rules.h, and the writer receives a CheckRules so it lists only the rules that `rules` reports.

The tests should pin down the edge cases. Exactly the limit leaves nothing out, and one over the limit folds the rest into the last result and the summary line. A character beyond U+FFFF counts twice in a column. A fingerprint stays stable when a line is inserted above the view. The option parsing for "xcode" should be covered as well.